A timer's Tag should hold any simple value a client puts in it, not just the handful of kinds the header knows today: empty, Boolean, 32-bit integer, double, text and object. Signed and unsigned integers of every width, float, currency, date and error code should all store and read back unchanged. The per-thread dispatcher interfaces are library-internal, so clients must not be able to declare them or obtain them through QueryInterface. SysAllocStringLen should return null for lengths whose byte count cannot fit, rather than allocating a wrong-sized block.

Today the VARIANT union only has lVal, dblVal, boolVal, bstrVal and punkVal, and VARENUM has no constants for the narrower or wider integers, float, currency, date or error codes. A client cannot even name those kinds, and Tag probably does not handle them. I am adding the missing VT_ constants, their union members and a DATE alias to the header. Then I will check that put_Tag and get_Tag copy each of these plain values as-is. A test sets ullVal to a full 64-bit pattern for every type and expects the same vt and bits back. That catches any path that truncates or converts the value.

__CTimerSink and _CTimerSink are the per-thread dispatcher, and they sit in the public header as if clients could implement or call them. I am removing their declarations. Their IIDs are still defined, though, so a client could still ask for them by QueryInterface. For each of those IIDs, on both a timer and a trigger, the test expects E_NOINTERFACE and the out pointer cleared to null, even when the caller passed in garbage. I still need to check that the timer and trigger QueryInterface implementations behave this way.

SysAllocStringLen currently computes (length + 1u) * 2u in 32-bit arithmetic. Large lengths wrap, so malloc gets a small block while the code then writes length characters into it. The stored byte count, length * 2u, is 32 bits, so any length of 0x80000000 or more cannot be represented. I will refuse those with nullptr, the same result as running out of memory, and do the size arithmetic in size_t. The test covers exactly 0x80000000, one past it and 0xFFFFFFFF, plus a normal length of 1000 that must still allocate and report its length through SysStringLen.